In the favourite-voice manager, editing a voice whose stored number (such as speed) is unreadable lets an exception escape the edit action, instead of giving the user a normal error message. The user should see the usual error box, no edit dialog, and an unchanged list. Separately, the manager and the add/edit dialog should open centred on the screen rather than over the window that opened them.

Right now ActEditExecute builds a TFormFavoritevoiceadd, points myvoiceFavorite at the selected voice and calls setustart("-1"), which reads the stored values. If a field like speed holds 'fast', that parse throws, and nothing catches it, so the exception unwinds through the action trigger and the list's event handler. I want to wrap only the setustart call, catch std::exception, pass e.what() to platform::prompter().showError, and return before dialog.exec(). Catching there rather than deeper inside the dialog keeps setustart honest about failure and keeps the reporting decision with the caller, which knows the dialog must not open. The early return also skips displayall(), so the list is left as it was.

For placement, I'll override showEvent in both dialogs, call the base first, then move the frame to the centre of availableGeometry() of screen(), guarding against a null screen. Both headers need a protected showEvent declaration. A test should corrupt one row's speed, trigger ActEdit, and check the exact error text, that no modal opened, and that the row count stays 3.